Tests that want to know what an axis drew in its last paint have to reach into its internals. They clear its public list of tick pixels by hand, call the label-drawing routine again with a step they compute themselves, and hook the label event to collect the label texts, then pair those texts with pixels by index. The wanted outcome: after a paint, an axis reports the ticks it drew, each with its pixel and its label text, and its tick positions can be read but not changed from outside. Checks then describe the real paint instead of a separate redraw.

Today `TChartAxis::TickPositions` is a public `std::vector<int>` that drawing fills and that anyone can write to. The zoom test `LabelsTellTheirTicksApartAtEveryZoom` paints the chart and then discards that result. For each axis it calls `ComputeLabelStep()`, clears `TickPositions`, selects the labels font and calls `DrawValueLabels(step)` once more. It gathers the texts through `OnGetAxisLabel` into a side list filtered by axis, and it has to assert that this list and `TickPositions` are the same size before it can compare neighbours. So the labels under test come from a second, hand-driven draw rather than from the paint. The check is only right as long as that redraw repeats exactly what the paint did. The comment in the test already admits a catch: measuring the step formats labels too.

The root problem is that the axis keeps only pixels and throws away the texts it drew. I will have the axis record each drawn tick as a pixel together with its text, and keep that record per paint. Tests read it through a const reference to `DrawnTicks`, a `TAxisTicks` of `TAxisTick` with `Pixel` and `Text`. `TickPositions` becomes an accessor, `TickPositions()`, that probably derives the pixels from the same record. Then pixels and texts cannot drift apart, and no test can clear or refill the list behind the axis's back. I prefer this to simply making the vector private and keeping the event hook. The hook gives texts without positions, so matching by index would remain. It also fires during step measuring, as the old comment warns.

An edge case I must keep is ticks without text. With `SetLabels(false)` and `SetTickOnLabelsOnly(false)` the axis still draws ticks at 160 through 80. `TickPositions()` must keep listing them, and they must appear once each when labels come back on. The record has to hold a tick whose text is empty, or otherwise keep those pixels. The empty-series case must still give exactly one tick at `PixelCentre`. The zero-to-ten case must still place ticks on the axis ends without grid lines there.

Switching to the accessor touches every reader: the empty-series, step-two, round-first-label, minor-tick, switches, other-sides and Chart1 picture tests here, and the hydrograph picture test that walks the bottom and right axes' ticks. They only read, so they simply call `TickPositions()`. In the zoom test the texts come from the ticks, the repeat check sorts them, the decimals check reads `Text`, and the spacing check along the bottom uses each tick's `Pixel` and the measured width of its `Text`.

`LabelValuesKeepTheirBounds` and its `LabelRun` helper depend on calling `DrawValueLabels` directly and clearing `TickPositions`. Neither is possible once the list is read-only. I am dropping them from this file. Their coverage still needs a home, probably as a test of the label-value run itself. That coverage includes the top kept when it is a whole number of steps, the minimum bound below zero, one label for a zero or too-narrow range, one label where the step cannot move the value, and none at 10000 labels or more. The new `TAxisScale::SetExtent`, which sets both ends, the length and the centre and refreshes the scale, may help set up such a scale without a full chart. That still needs a look.

The tests should pin down three things. The ticks reported after a paint have distinct texts at every zoom case. Up the left axis, more than three decimals appear exactly when the case says widened. Along the bottom, neighbouring labels stand at least half their summed widths apart. The pixel lists for all existing scenarios stay as they are.